When the faceplate starts in emulator (demo) mode with the radio powered on, it opens on whatever frequency happens to be tuned. That frequency may have no station on the air now, so the station list and meter start out empty. The demo should instead open on a strong emulated signal whose station is currently broadcasting, so something real shows from the first second.

Today the core can only ask which stations are on the air at the tuned frequency. StationsOnAirNow builds a QueryPorts, runs StationQuery with kOnFrequency on the formatted RadioFreq, and maps the lines to StationLine. To choose a start frequency I need that same query for an arbitrary kHz value. So I'll move the body into StationsOnAirAt(khz) and have StationsOnAirNow call it with the radio's frequency. Tuning to each candidate and reading the list back is the alternative, but it would disturb radio state while searching. On top of that goes FirstFrequencyOnAir: it walks the candidates, which arrive strongest first, and returns the first one with a station. If none has one it returns the first candidate, and nullopt when the list is empty.

Startup in main then sorts the emulator carriers by strength, converts freq_10hz to kHz, tunes to the result and refreshes the display. It does this only when emulating with power on. The test should pin three cases: a list where the on-air frequency is not first, a single frequency with no station that falls back to itself, and an empty list that gives nullopt.